When a new topic or policy is added and its Markdown file can't be created, for example because a file stands where its folder would go, the failure is silent. The entry should still be added, and the user should see a message explaining why the file wasn't made.

Today AddTopicConfirm calls create_new_file and the policy side calls its own create_policy_file. That helper creates the parent directories but ignores the error code, then calls safe_create_file. Its comment says "a failure shows below", yet nothing is reported. The entry is still appended, so the user gets an editor saying the source is not found and no explanation. The two paths duplicate the same logic, so I'm moving both onto one shared create_entry_file. It takes the caller's show_message so it can report the folder or write error. I call it after the dialog is hidden, so the message isn't left behind the dialog. The entry is still added whether or not the file is made.

The test should be parameterised over policy and topic. It should plant a plain file where the folder goes and confirm the dialog closes. It should check the message title "Couldn't Create extra.md" and the body naming the folder error ("Not a directory"). It should also check that the entry's name is set, that the editor status reads not found, and that the blocking file is untouched.